The link's reply time-out, silence and serial adapter options cannot be changed from the main window, and the channel is always built with defaults. Users need a way to set these per link type, and the change should apply to the channel in use without retyping the connection settings.

Today CreateChannel hands LinkOfControls straight to MakeConnection. The configuration-apply path also calls MakeConnection directly when it follows a port-config change. Neither path looks at stored timing or adapter settings. The dialog keeps only channelName, the monitor's label, so once a channel exists there is no record of which link it was built for. That record is what I need if I want to rebuild the channel after the settings change.

I'll route every channel build through one member, BuildChannel. It reads StoredChannelTuning for the link type, copies the adapter into a copy of the link, builds the channel, and applies SetTiming when a channel comes back. A nullptr result must pass through untouched. I'll store channelLink next to channelName in ApplyConnection. OnAdvanced then closes the current channel, rebuilds it from channelLink rather than from the controls, and re-attaches the monitor tap. This leaves unapplied edits and the modified flag alone. When there is no channel, or the dialog is cancelled, it returns without rebuilding. The system menu needs a new entry and command. Tests should pin down three things: timing and adapter reach a fresh channel, a config-follow rebuild keeps the tuning, and after OK the channel is rebuilt on the old link even when the controls have been edited.